Each call to a built-in function other than eval pushes a separate frame for its native body on the context's stack and then steps back through the interpreter loop. This happens even though such a body cannot pause once entered. That is overhead on a very common path. A built-in's body should run directly from the call when budget allows, with behaviour unchanged.

Today EnterBody finishes by handing back PushBody whenever the function has a body, so a native body runs as a child frame through Interpret's main loop. When Interpret sees a CALL-scoped push whose this and locals match the call frame, it lets that child borrow the call's scope. It copies the function, window, this, locals and args, and clears the with object. RunInPlace already runs a child on the C stack, but only with the parent's inherited scope, so it cannot serve as a function body. I will move the borrowing into a shared inline BorrowCallScope, which also clears withStart. Interpret will use it, and so will a new RunBodyInPlace. That function builds the frame on the C stack, borrows the call scope for the callee, and shares the stepping loop with RunInPlace through StepInPlace.

EnterBody's signature changes to return bool with a Step out-parameter, so it can report that the body was done in place. CallGoesOn must then return it directly. I take the in-place path only when the callee is built in and `budget > 1`. Eval is excluded because it runs code of its own. Locals creation and the missing-body pop keep their current behaviour. Tests should check that built-in calls give the same results and this as before, that eval still goes through the push path, and that calls near a budget of one still work.